A video thumbnailer peeking at a large file (its head, the index at its end, a frame partway in) makes the mount fetch far more than it reads. Each peek should cost about what it reads, and reading in order should still grow a wide, parallel read-ahead.

The fake storage service tracks only the running total of object bytes asked, plus a per-key total in bytesAskedOf_. That total lets a test check that three scattered peeks fetch no more than half again what was read. It cannot check the other half of the behaviour: once the file is read in order, the read-ahead window should still widen and be fetched by several streams, so single asks should reach kStreamsPerWindow times kMinStream. A sum cannot tell one big ranged request from many small ones.

So in handleObject, under the same mutex_, I keep a running maximum of each request's asked bytes next to objectBytesAsked_. I expose it through a const accessor that takes the lock, as objectBytesAsked() does. I am deliberately not recording every range, because the maximum is all the new test needs. The field starts at zero and is a lifetime value, never reset, which matches the running total. Asks that the host answers differently, such as ignored ranges, still count as what was asked.